The `ovo road` subcommand only works on a SQLite store file. Other parts of the tool are gaining support for PostgreSQL-backed stores. Running an agent's announce road against a PostgreSQL server is therefore not possible today, and every command ends up with its own way of opening a store. `ovo road` should accept either a store file or a PostgreSQL URL as its DB argument. Its help text should say so, and store errors should still exit with status 2.

Right now `RunRoad` calls `store::SqliteStore::Open(a.db, false, &error)` directly. When that fails it reports the text through `ovo::Error(error, 2)`. The `DB` option help calls it a "Store file". The db, patch, hardware-update and store commands are all moving to a shared `ovo::OpenStore` in `store_location.h`, which picks a file store or PostgreSQL from the argument. Keeping road on its own SQLite call would leave it as the one command that can't reach a server. So I switch to `ovo::OpenStore(a.db)`, drop the local `error` string and the sqlite_store include, and return 2 on a null store. From how the db and patch callers use it, the shared opener probably prints its own error text already, so reporting it here again would duplicate the message. That needs a quick check in `store_location.h`.

The rest of the function uses the store by passing `*store` to `InstallServerActions` and `store` to `CDBAccess`. It should not care about the backend, as long as the return type there is the common store interface and not the SQLite class. Worth confirming.

I update the DB help to mention a PostgreSQL URL and keep the "made with ovo store init" hint. Other commands use `ovo::kStoreHelp`; I use a custom string here because of that hint.

A test should check two things. First, `ovo road` with a missing file exits 2 and prints exactly one error line. Second, a PostgreSQL URL is routed to the server backend and not treated as a path.